The main window gives no sign that the edit-area voice or the SOUND LIST has edits not yet written, saved or sent. Closing the program can silently lose that work. The program should track what is stored, mark unwritten changes, and ask before losing them.

Form1 is gaining a record of what counts as stored. editAreaStored snapshots the EditBuffer's parameters, bankStored snapshots slots 1 to kBankSlots of voiceTable, and editAreaChanged and bankChanged compare against those snapshots. The snapshots only work if every place that makes the voice or the bank "stored" resets them. In this file there are four such places. Form3::action writes the bank to a file, and Form4::action stores a bank into the table and rebuilds the sound list, so both should call bankStored on success. Form5::action saves the edit-area voice to a file. Form6::action places slot 0 into the EditBuffer. Both of those should call editAreaStored. The Form6 call goes after the copy loop, so it snapshots the new buffer.

In Form3 and Form5 the call comes only after the write-error return. A failed write leaves the change flagged. In Form4 the call follows rebuildSoundList, so the snapshot reads the table it just filled. Other paths such as bank receive and bank send probably need the same call, and I still need to check them. A test should pin four things. After a bank save, bankChanged is false. After a failed write it stays true. After a voice save or a Form6 placement, editAreaChanged is false until the EditBuffer's parameters change.